In the ingredients editor dialog, the red "Nur zum Lesen geöffnet: Speichern ist nicht möglich." notice is set up in the middle of the button setup. It sits between the extra-actions button's layout and that button's click wiring, so that button's setup is split in two and hard to follow. The read-only notice should be set up as a separate step of building the dialog, apart from the buttons. Nothing visible should change: the notice keeps the same text, colour, position and resize behaviour, stays hidden at first, and all buttons work as before.

Right now `createbuttons` creates and anchors `b_zusatz`. It then builds `Label_nurlesen` with its text, object name, geometry, right alignment, red stylesheet, hidden state and left/right/bottom anchoring. Only after that does it connect `b_zusatz`'s click and build `PopupMenu_zusatz`. The label is not part of any button. It only happens to be placed between the two buttons because it explains "Speichern". Having it inside `createbuttons` breaks up `b_zusatz`'s setup and hides a separate concern.

I'll give the notice its own setup step. The constructor will call it right after `createbuttons` and before `createactions`, and I'll declare it next to the other `create*` members in the class header. I could simply move the label block below the `connect` call inside `createbuttons`. That would join the `b_zusatz` code back together, but the label would still live in a function about buttons. A separate function also gives the comment about why the notice exists a natural place to sit. The body stays word for word the same. It still relies on `buttonwidth`, `buttonmargin`, `buttontop`, `clientwidth` and `buttonheight` being reachable outside `createbuttons`, and on `anchors_` already existing. I still need to check whether those are members or file-level values rather than locals of `createbuttons`.

One subtle point is creation order. The label is now created after the popup menu and its actions instead of before them. Actions are not widgets, and the menu, though a child widget of the dialog, is a separate popup window. The buttons appear to be created before the label in both versions, so the stacking order of the label relative to the buttons probably does not change. A test should check these things. `Label_nurlesen` exists with that object name and text. It starts hidden and keeps its geometry. It stretches with the dialog width while staying bottom-anchored. Clicking `b_zusatz` still opens the extra menu.